The sequence command's count options (--jobs, --contact-every, --contact-columns and --contact-width) each parse their text by hand inside a string callback and check the range there. The command-line layer is being changed so that whole numbers with a range, and fixed choices, are declared to it rather than checked in ad-hoc callbacks. These four options should be declared the same way. The ranges and the "--NAME must be between MIN and MAX" refusals stay as users see them today, and the contact-sheet options still need --contact-sheet's path.

Today a file-local helper, Count, takes an option name, the raw text and a min and max. It calls shots::ParseInt and throws a UsageError reading "--NAME must be between MIN and MAX" when the number is out of range. Each of the four options is registered through line.Value with a string callback that calls Count and stores the result: jobs into c.jobs (1 to 256), contact-every into sheet->every (1 to 1 << 30), contact-columns into sheet->columns (1 to 100), and contact-width into sheet->thumbnail_width (16 to 4096). The command-line layer never learns that these are bounded whole numbers, because all it sees is an opaque string handler.

Elsewhere the layer is moving to declared kinds of option. Row padding now goes through line.WholeNumber with a lower and an upper bound, a refusal-text function and an int store. --alpha uses OneOf, and the popups use NumberNames. I want this file to match, so that the range lives in the declaration and not in a callback. I keep the name Count, but it becomes a thin wrapper over line.WholeNumber. It builds the same refusal string once and passes a function that returns it whatever the offending text was, plus an std::function<void(int)> for storing the value. It returns the CLI::Option*, so the existing shot_only vector and the loop that calls CommandLine::Needs(option, path) keep working unchanged. That loop needs the pointer in any case. Using std::function means adding <functional>.

I keep the refusal free of the offending value, as it is today. Row padding appends "not v", but these messages never did, so they stay as they are. Non-numeric input is less certain. Before, it reached shots::ParseInt and got whatever message that gives. Now WholeNumber decides, and it probably shows this same refusal or its own parse error, so its handling needs a look. The 1 << 30 upper bound fits in an int, so it passes through unchanged.

A test should check that each of the four options stores its value at both ends of its range and refuses one past each end with exactly "--jobs must be between 1 and 256" and the matching texts for the others. It should show what a non-number produces. It should also confirm that the three contact options still fail without --contact-sheet and still count as shot-only options.